The checker knows the runtime's routines and classes through its interface description, but not the runtime's built-in functions. Calls to them cannot be checked the same way. The checker should see the built-in functions too, from the runtime's own tables by default or from a test-supplied set.

Right now RuntimeInterface holds routines, classes, plug-in global methods, and the texts, member tables and events that plug-in classes bring. runtime_tables() fills it from the runtime's declarations. Built-in functions have no place in it, so the checker has to learn about them some other way or not at all. Tests also cannot swap them out the way they already swap routines and classes. I'll add a builtins vector of zif::BuiltinDecl beside routines and classes, and update the header comments to match.

I'm not giving builtins a `= {}` initializer the way the plug-in fields have. That keeps it in line with routines and classes, which the interface always carries. It also means every aggregate initialization of RuntimeInterface needs a look, since the member order shifts after classes. runtime_tables() has to fill the new field from the runtime's built-in table, and the checker's lookup probably has to consult it. A test should pin down that a built-in from a custom set resolves and that an unknown one is rejected.